The operator-file reader's tests leave several cases that real files produce untested. There is nothing yet for a reading at either edge of the day. At 1 a.m. only hour 0 has an actual. Just after midnight the operator writes the old day's last hour into the old day's file, with a stamp dated the next day. The 使用率 cross-check is tried in only one direction and with one value. An empty 使用率 has no defined outcome. Each of these should be pinned so that files from other areas can be read without breaking them.

The reading tests stop short of both ends of the day. The existing test for just after midnight shows that a fresh day has no reading yet. Nothing shows that hour 0 becomes the reading once it has an actual. Nothing covers the case where the operator finishes the previous day. That happens at about 0:05, when hour 23's actual goes into the old day's file and the stamp line carries the next day's date. The reader is meant to accept a next-day stamp only within a short window. That window is `kNextDayStampHours`, one hour. So a test must give hour 23, day 7, and the next-day updated time "2026-12-08T00:05:00+09:00". The fixture needs a way to date the stamp apart from the table. `stampDate` does that, and empty means the table's date.

The 使用率 check today is tested with one wrong value and one accepted one. The wrong value is the integer part of the exact percentage plus 3. The accepted one is exact plus 0.9. That says nothing about readings below the exact figure, or about the band just past one point. I would rather loop over offsets of 3.0, -3.0, 1.2 and -1.2. Each is written with one decimal and expected to be refused with "使用率" in the message. Each offset times 0.3 should then be accepted: 0.9, -0.9, 0.36 and -0.36. A check that only tests an upper bound, or one that truncates, would then fail visibly. The existing closing assertion stays. It shows that a bad percentage at some other hour (hour 3) is not held against the reading.

An empty 使用率 is the open question. A figure that is not there cannot be checked, and there are two situations. In the first, the file writes 使用率 beside every other actual but the reading's hour has none. That looks like a half-written file, and it should be refused with a message naming the hour: "使用率 for 14時 is empty". In the second, the file never gives 使用率 at all. Then there is nothing to compare against, and the reading should still come through, at hour 14. Refusing both would block areas whose files carry the column but leave it blank. Accepting both would let a torn write through.

The reader must tell those apart by looking at the other actual hours' percent cells. It should not decide from the reading's cell alone. I need to look at how the reader currently handles an empty percent cell. It probably either fails as a number or skips the check silently, and neither gives the named refusal.

The tests should pin the hour, usage and capacity for the hour-0 reading against `OperatorCsv::Actual(0)` and `Supply(0)`. For the last hour they should pin the hour, day and updated stamp. They should pin the exact refusal text for the empty cell, and the reading hour when the column is blank everywhere.